Today the windows learn of data changes only where someone remembers to pass them on by hand. Examples are the correction window emitting coverChanged and the weekday chooser emitting its chosen weekday. Any write that skips this leaves other open windows showing stale cover, absences or base data. The wanted outcome is that every committed write to the database is announced once per action, after the commit, by the kind of data it touched: cover, absences or base data. A rolled-back action should announce nothing. Restoring a checked copy of the file should announce everything. Windows can then follow the data reliably.

Right now Store runs every write through exec or execScript. Nested actions go through begin, commit and rollback, with depth_ counting the savepoints. Nothing in the store tells anyone that rows changed. Each window or action decides for itself what to signal, such as coverChanged from the modification window or the chosen weekday from WeekdayChooser. That is fragile, and it is why stale views happen. The fix belongs at the one place every write passes through, the store.

SQLite already offers sqlite3_update_hook, which reports each inserted, updated or deleted row with its table name. I register it in connect. The callback can't do real work, because it fires inside sqlite3_step. So I only mark a family in a pending array, using a table-to-family mapping that lives next to the schema. Tables that only the ranking works in map to nothing and stay silent. Announcing happens once the action is over. That is after exec or execScript when depth_ is 0, and in commit when depth_ returns to 0. Each family is announced at most once per action, no matter how many rows changed. On a failed statement outside a transaction, and on a full rollback, I clear pending so nothing false goes out. A partial rollback to a savepoint leaves the marks. That over-reports slightly, but it is harmless compared with missing a change.

One catch is that the update hook does not fire for SQLite's truncate optimisation, a DELETE without WHERE. emptyTable and similar code would empty a table unseen. Rewriting every such statement with a dummy WHERE is possible but easy to forget. The authorizer handles it centrally instead: returning SQLITE_IGNORE for SQLITE_DELETE disables the truncate shortcut, so rows are deleted one by one and the hook sees them. The authorizer also runs for DROP TABLE, which asks for a DELETE right after. Ignoring that DELETE would keep the table from being dropped. So I remember a drop in a flag and let the very next DELETE through unchanged. I also leave tables named sqlite_ alone. The cost is speed on big truncations, which I accept for these table sizes.

replaceWith swaps in a whole file, and no row hook sees that. After useLog I mark every family and announce. Announcing reads pending into a local copy and clears it before calling out. That way a listener that writes back through the store starts from a clean slate instead of re-announcing what it is handling. If no notifier has been set, pending is still cleared.

The header gains announceTo(ChangeNotifier*), the pending array and the dropping flag. The schema gains changeOf. Callers that emitted change signals by hand can drop them. The weekday chooser moves the working day through an action instead, and the modification window no longer touches the run's weekday. The old helpers recountWeek, holdsAnotherDay and staleDayCheck go away with that. Whatever replaces them still needs a look.

Tests should pin these down. A single write outside a transaction announces its family once. Many writes in one transaction announce each family once, and only after the outer commit. A rolled-back transaction announces nothing, and a failing statement announces nothing either. emptyTable on a populated table announces. DROP TABLE still drops the table. A write to a table changeOf doesn't know stays silent. replaceWith announces all families.